When code indexes outside a server function's InParameters, OutParameters or Tables, or outside the fields of their parameters or tables, it gets a bare list error. A client function's lists raise the engine's exception instead, naming the list and its item count and adding a hint when the function is not prepared. Server functions should answer the same way, so that users see one consistent, useful message.

Today TKavrelFunctionQM::OnError does all of this itself. It checks that the error is a ListError, maps the sender to "InParams", "OutParams" or "Tables", and otherwise names a fields list by its owning parameter or table. It formats "Cannot access %s (number of items = %d) due to error '%s'." and adds the Prepared hint. TKavrelServerFunctionQM is not an IKavrelErrorHandlerQM, so its lists have no handler to call. I could copy that body into the server function, but the fields-list naming and the message text would then drift apart. Instead I am declaring a shared helper in the function header's detail namespace, RaiseListAccessError(E, ASender, listName, prepared). Each OnError chooses only its own list name and passes an empty one for any other sender.

The helper treats an empty name on a fields list as "name it by its owner". It returns false for non-ListError errors, for a null sender, and for lists it cannot name. The server function has to inherit the handler interface and return itself from GetErrorHandler. Its lists are called "InParameters" and "OutParameters", which differs from the client's names. A test should pin the exact message, including the count, the index and the hint, for each list and for a table's fields.